The game's variables are loose globals that any module reads and writes by name, so nothing controls who changes what. The game should hold one state value that only the rules change and everything else reads. The betting code should work on that value, not the globals.

The button actions around betting also belong with the betting rules, not the window code: staking one unit, starting the next game, and repeating the last bet. Sounds should be asked for by what is happening in the game, not by raw wave file names. What the player sees and hears must stay the same.

Today ResetAfterGameOver, StartGame, RepeatLastBet and GoBankrupt write straight into globals such as Bet, Credit, LastBet, Win, GameOver, FirstSelection and GameInProgress. BuildPointTable, ResetPointTable, SetPokerPrizes and ScalePointValues take no arguments, so they presumably reach the same globals. StartGame plays "crystal.wav" by file name. The state header is turning those globals into fields of one GameState struct, so the bare names stop compiling and every function here has to change.

In each rules function I'll take one reference to the state the rules own and work through it. I'll pass that reference to the table builders: BuildPointTable, ResetPointTable, SetPokerPrizes and ScalePointValues. That keeps it plain, at the signature, which calls change state. I could have each helper fetch the state itself, as the screen code will fetch its read-only view, but that would hide writes again. Display calls like ShowPokerTable, ResetPointValues and RefreshPanels only read, so they keep their signatures. The state header now lives behind the game object, so I'll include "rules/Game.h" instead of "state/GameState.h". The sound call becomes platform::Sound::GameStarts, in line with the start-up, stage-clear and card-taken sounds that are moving to names as well.

The betting button handlers probably sit in the window code today and poke the globals themselves. Once only the rules may write state, they belong here as BetOneUnit, StartNextGame and RepeatBet. The window then only forwards the click.

BetOneUnit carries the most logic. It first clears a finished game. With no credit and no stake, it goes bankrupt and does nothing else. On the first unit of a fresh stake, it does several things:
- switches the buttons to Betting mode and marks no game in progress, with the first selection pending;
- rebuilds and resets the point and prize tables and the card chart;
- clears the card table through cardlib::ClearTable, which is why the cardlib header comes in;
- shows the idle table and repaints at once.

Then, if there is credit, it moves one unit from credit to bet, plays the staking sound and refreshes the prize and point displays. It starts the game when the bet reaches kMaxBet, or when credit hits zero with something staked. StartNextGame starts with the current bet if one is staked, else repeats the last bet if there was one. RepeatBet only repeats, and only when LastBet is positive.

The edge cases to keep:
- RepeatLastBet stakes all remaining credit when credit is below LastBet, and goes bankrupt only when both bet and credit are zero.
- GoBankrupt sets credit to kCreditAfterBankruptcy and bumps BankruptCount with SaturatingAdd, so the count cannot wrap.
- StartGame copies Bet into LastBet before dealing, so a repeat after a partial-credit stake repeats the smaller amount.
- Several of these functions call each other, and each takes its own reference. They all get the same object, so nothing goes stale between calls.

Other files must follow. The card-selection code is already moving its click handling into the rules on the same state. The start-up code hands program initialisation to the game object and reads the player name through the read-only view. Any window handler that used to carry the betting logic now has to call these three functions, and that wiring still needs a look.

Tests should pin down these cases:
- Staking units one at a time starts the game exactly at kMaxBet.
- Staking the last credit unit starts the game even below that.
- A bet with zero credit and zero stake goes bankrupt, restores kCreditAfterBankruptcy and increments BankruptCount.
- RepeatLastBet with credit below LastBet stakes everything and leaves credit at zero.
- Any betting action after a game over first zeroes Bet and Win.
- RepeatBet does nothing when LastBet is zero.